The main-window menu test assumes that every hand-built menu entry is unopenable and expects each one to show disabled. It also hard-codes that the spanning-tree information entry has no page yet. Hand-built pages are now going to be registered one at a time. With the current test, the first page that lands breaks it, even though the menu would be correct. The test should expect an entry to be enabled exactly when it can open something, so it keeps holding as pages arrive.

Today menuFromCatalogue sets the default expected enabled state to item.opens != Opens::HandBuilt. That is correct only while no hand-built page can be opened. The main form already decides availability differently: its IsAvailable helper treats a hand-built entry as available when FindRegisteredPage finds a factory for the entry's formClass. The registry in features/registered_pages is currently empty, so the test passes for now. It is tied to that emptiness, though, and so is the explicit check that stpControl is disabled.

I want the test to follow the same rule the form uses instead of a frozen snapshot. I'll add a small IsOpenable helper in the test's anonymous namespace. It returns true for any entry that is not hand-built, and for a hand-built entry whose formClass has a registered factory. I'll use it as the fallback for statusEnabled, so entries whose enabled state is driven by status reads still use their explicit values. The form guards against a null formClass before the lookup. I'm passing item.formClass directly, which probably assumes hand-built catalogue entries always carry a class name; that needs a look. I'll include the registry header.

For bridge.spanning_tree.stp_control, the test should still confirm the action exists. Its enabled state should then be compared against whether "TSTP_Info" is registered, instead of asserting it is disabled. That way the check flips on its own when that page joins the registry. The comment should describe the general rule, not name the page as unbuilt.